Several readers of the chunked formats each carry their own copy of the code that reads a twelve-byte chunk header from a record reader and checks its id, version and size. The GPL rpy reader, the GPL 3do reader and the bitmap chunk helpers all do this. One shared way to do it, owned by the chunk header itself, would keep the checks and error messages consistent and cut the duplication.

Right now ChunkHeader can only be read from a BinaryStream. The bitmap chunk namespace has a free Read and a ReadExpected that checks the id, then version 0, then the size if a size message is given. The rpy reader has private ReadChunkHeader overloads that check only id and version and fail with its own name. The 3do reader has an anonymous ReadChunkHeader that uses ReadArray. I am adding a ChunkHeader constructor that takes a RecordReader, and I am moving ReadExpected into the class as a static, with the same check order and the same optional size. The class is the natural owner. Keeping the helper in the bitmap namespace would force the rpy code to depend on bitmap code.

Then the duplicates go. Call sites switch to the new constructor or to ChunkHeader::ReadExpected. Any rpy chunk whose size is checked by layout still checks it itself. The rpy Fail used m_name, while ReadExpected uses the reader's name, so I probably need to confirm the two match. The tests should pin the check order, with the first failure giving the message. They should cover that a missing size message accepts any size, that the position is at ByteSize afterwards, and that a short header raises XFileRead.